The transmission page picks its fields out of the raw image buffer by hard-coded byte offsets: 9 and 10 for CNC1, 38 for the transmitter kind, 46 for the PPKN slave bus. It also uses a bare 3 for RS-485. These values can drift away from the image layout used elsewhere. The page should read the same named fields the rest of the model uses, so that a layout change cannot silently break it.

Today RefreshTxPage reads image[9] and image[10] for the CNC1 TD and GSM flags. For panels it takes the kind from image[38], decides netIdVisible from kindIndex == 3, and copies image[46] into busId only when type is kTypePPKN. The file-writing code already goes through const image views, and ValueLists gains kTxKindGsm and kTxKindRs485. I want this page on the same footing. For CNC1 I'll read through ConstImageCNC1 (UseTD, GsmConnected). For panels I'll use PanelImageOf(image, type), TxKind, HasSlaveBus and SlaveBus, and compare against kTxKindRs485. I prefer this to defining local offset constants in this file, which would only duplicate the layout.

PanelImageOf apparently returns something nullable. On an unknown type the page returns early and stays unchanged, where it used to read byte 38 anyway. The list-position rule for type 1 still holds because the check stays on kindIndex, not on the raw byte. HasSlaveBus should be true exactly for PPKN; that needs a look. Tests should cover CNC1 flags, a kind beyond the list giving -1, RS-485 visibility, and busId set only for PPKN.